The view modes, display periods and drawing modes are passed around as bare ints, with meanings kept only in comments such as "0 tasks by resource, 1 without resources, 2 load" or "all 0, year 4…". Values from one scheme can be mixed with another without any warning. These should be real typed values shared by the controller, the ruler and the Gantt chart, so that mistakes fail to compile.

In the Gantt interaction code, `isByRessource`, `mousePress`, `mouseDoubleClick` and `contextMenu` compare `m_view->drawingMode()` against constants nested in `KPGanttLayout` (`ByRessource`, `RessourceLoad`). The controller, meanwhile, stores `m_currentViewMode` as an int that it compares to 1, and it maps periods to ruler modes through a table. The drawing mode is moving into a shared scoped enum, `DrawingMode`, in a common header (`gantt/kpviewmodes.h`), alongside `View`, `DisplayPeriod` and `RulerMode`. So this file has to name `DrawingMode::ByRessource` and `DrawingMode::RessourceLoad` instead of the layout's old constants. I am keeping one shared enum and not leaving the values nested in `KPGanttLayout`, because the controller also needs the type, and pulling in the layout header for it would be the wrong dependency. The header most likely still needs to be included here, or reached through the view's header; I should confirm which.

The behaviour should not change. The load view still selects a row on press and sends the context menu request. Double-click is still ignored in load mode. `drawingMode()` on the view probably has to return the new type, and `KPGanttLayout` needs its old enum dropped or aliased; I will check both. A test should pin down that clicking in load mode selects the row under the pointer, and that the by-ressource hit testing is unchanged.